When the full-screen terminal backend is stopped or killed from outside, the terminal is not handed back properly. A stop leaves the shell with the program's modes and screen. A continued job does not reliably get its screen back. Output written while the job is in the background can stop it. A signal that arrives in the middle of a screen update can interleave its cleanup with half-written output. The terminal should always end up usable: given back cleanly on a stop or on any signal that ends the process by default, and taken back on continue.

Today the header keeps the previous handlers in a fixed array sized by kOwnSignalCount, which is 13, with a parallel installed flag per slot. The only terminal hook is armRestore. It records an fd, the shell's termios and one leave sequence, and a fatal signal writes that sequence and puts the shell modes back. In open that sequence is built from cup to the last line, sgr0, cnorm, rmkx, rmcup and a newline. Nothing covers stopping and continuing. There is no notion of the program's own modes to return to and no enter sequence. Nothing keeps a handler's write from landing in the middle of a flush.

I want the handler side to give the terminal back and take it back symmetrically. So armTerminal stores the shell modes, the program modes, the leave sequences and an enter sequence (smcup, sgr0, smkx). I split the leave sequence into a modes part and a screen part, probably so the two can be written separately. giveBack has to be async-signal-safe and must happen only once. It must never stop the process itself. When the job is no longer in the foreground the shell owns the terminal modes, so giveBack leaves them alone, and inForeground answers that question. stopJob has to stop the whole job, including any wrapper that started us, and return when we are continued. It returns at once when job control is off (tstpIgnored) or a continue has already arrived. waitForSignal replaces a bare sleep so a pending stop or continue is handled without delay.

I replace the fixed array with a vector of signal and sigaction pairs. "Every signal that ends the process by default" differs between platforms, and a hard count of 13 is fragile. HeldSignals blocks the outside signals, plus the SIGTTOU of a background write, for a scope. flush and the endwin in close then go out whole and cannot be stopped halfway. Keeping the shell modes inside Impl lets the new member armRestore rebuild the sequences from there, since it is called outside open.

In the other files, close skips endwin once the terminal has been given back, and flush returns early in the same state. The new comeBack and takeScreenBack still need writing. For tests I want to check the following. A SIGTSTP sent from outside leaves the shell modes and the main screen in place, and a SIGCONT brings back the program modes and a full redraw. Closing from the background does not hang. A fatal signal during a flush writes the leave sequences after the frame, not inside it. With no tty, or SIGTSTP ignored, nothing stops.